The database refresh takes its year and the station its history rows carry from the process-wide state. Those may not be the station the main window has chosen, and the tools that run a refresh have no station at all. The refresh should use the chosen station's document year and identity. After a whole-database test that migrates old station parameters, the main window should switch to the last station migrated.

Right now Refresh works out its year in the static refreshYear(). That function reads st().DataDok and falls back to today's date. hist() calls WriteHist(text), which probably also takes the station from the global state. Elsewhere, code is moving to per-station StationContext objects. MainControl keeps a choice_, ScaleLoop gets a station passed in, and tests build their own stn. So a refresh started from the main window can stamp history rows with the wrong station and build procedures for the wrong year.

I'll give the constructor an optional const StationContext*. The year is fixed once at construction: the station's DataDok year when that date is valid, otherwise the current year. A setter lets callers override it. hist() passes the station to WriteHist when there is one and uses the plain database overload when there isn't, so the tools keep working without a station. I make the year a member rather than a static, because it now depends on the instance.

migrateParams may move old station parameters into one row each. I record the station and kind of the last one it handles, and the caller uses that to update choice_. The kind defaults to -1 and the station to empty, meaning nothing was migrated. The station must be held as a pointer, and the caller has to keep it alive for the whole refresh. Tests should check that the year follows DataDok, that today's year is used when DataDok is invalid or no station is given, and that the migrated station is reported.